Tests that need a compiled locale (zh_CN.GBK, de_DE.UTF-8) are skipped with the message "no localedef" whenever the locale cannot be made. That message is often wrong, since localedef may be installed while the locale sources are missing, or localedef may fail for some other reason. The skip message should say what this system actually lacks, so whoever sees the skip knows what to install.

Today MakeLocale tries /usr/bin/localedef and then /usr/sbin/localedef. It runs whichever one is executable and checks whether LC_CTYPE appeared in the output folder. If neither attempt produces it, the function returns an empty string, and callers print a fixed "no localedef" in their GTEST_SKIP. The three real causes look the same from outside: no localedef binary, no source or charmap under /usr/share/i18n, or localedef failing. The fix is to return a small struct, TMadeLocale, with Name and Why.

I will find the localedef binary first and report "the libc-bin package" if there is none. Next I check that the locales/ source and the charmaps/ charmap are readable under the default /usr/share/i18n/ tree, either plain or as .gz, and name the missing path and "the locales package" if not. Then I run localedef once and judge success only by LC_CTYPE existing, because status 1 can still mean a usable locale. On failure I put localedef's stderr into Why.

The header comment and declaration must change. Both callers (the GBK rename undo test and the German tags JSON test) need to use locale.Name for LC_ALL and stream locale.Why into the skip message. Nothing new to pin in tests beyond those callers still compiling and skipping with a clear reason.